Pointing kolmatrax at a folder with --db that is not a KOLMATRAX database is not reported at startup; the failure shows up only later, at the first drive. A folder named on the command line should be refused at once with a clear one-line message. Error lines should start with the name of whichever program printed them, not always "kolmatrax".

Today enter_database_folder picks the folder with choose_database_folder and changes into it. It reports exit status 2 only when current_path fails. Any folder that can be entered is accepted, so an empty or wrong --db directory passes, and the user only learns of the mistake when the route catalogue is missing at the first drive. Its message also hardcodes the "kolmatrax:" prefix, although other tools such as kolmatrax-data may want the same routine.

Once inside the folder, I will check for ROUTE.rou with file_exists("ROUTE", ".rou"). The check runs only when options.database_folder is non-empty. Without --db, the folder comes from choose_database_folder, and the working-folder case returns early on ".", so I leave the automatic choice as it is. I add a program parameter, defaulting to "kolmatrax" in the header, so existing callers keep working, and I update the header comment. Help pages are opened separately, so a --db folder that holds only route files still gets its help from the installed database. Tests should pin down three things: exit status 2 and the one-line message for a --db folder with no ROUTE.rou, that a valid folder still runs, and that the program's name appears as the message prefix.